Number fields misbehave in a few ways. If I type a bad value and click a button, the check complains or rejects the text, but the click still reaches the button and its action runs. Keyboard shortcuts with Ctrl, Alt or Meta that produce printable text are dropped instead of acting as in any text box. Input-method commits that replace earlier text lose that replacement. A check left pending when a popup or another window takes the focus fires later at an odd moment. A rejected click should do nothing, and shortcuts and input methods should work normally.

Today keyPressEvent sends any key whose text starts with a printable character through filtered() and drops it if filtering changes it. It never looks at the modifiers, so a shortcut such as Alt plus a letter, which can carry printable text on some platforms, is dropped. I will treat any Control, Alt or Meta combination as a shortcut and pass it straight to QLineEdit. Whatever it inserts should still be filtered like every other edit, but the path that does that still needs a look. In inputMethodEvent the cleaned copy only sets the commit string, so the replacementStart and replacementLength of the original event are lost. I will pass them along.

focusOutEvent runs the check only for the tab, mouse, shortcut and other reasons, and leaves pending_ set for the rest. So after a message box or popup takes the focus, the field still counts as pending and the check fires on some later exit. I will clear the flag on every focus-out with std::exchange, which is why <utility> gets included, and return early for the other reasons. The bigger problem is the mouse case. Qt moves the focus before it delivers the press, so the button that was clicked still receives it, and its handler depends on checksPassed() to notice. Instead, when the reason is MouseFocusReason and runCheck() rejects the text or shows a message, I call FieldChecks::swallowCurrentPress() so the press and its release never reach the control. To tell that a message appeared even when the text is accepted, the message service gets a counter, shownMessageCount(), that I compare before and after the check. The page's eventFilter and the unused insertFromMimeDataFilter declaration can probably go, and the header comments need updating.

Tests should cover these cases. Clicking a button with an invalid value must not run its handler. Tabbing out must still run the check without swallowing anything. A check that is accepted but shows a message must also swallow the click. Focus moving to a popup must clear the pending state. A swallow mark with no press after it must lapse. Ctrl+A must work, and input-method replacements must be kept.